Every particle kind's parameter table repeats the same block of emitter motion fields at the end of its emitter group: initial velocity and its dispersion, initial acceleration and its dispersion, born rect, the ClipRect switch and rect, and global force. Each kind keeps its own copy of these eight entries, so names, labels and order can drift between kinds, and a fix has to be made in several places. I want each kind to state these motion fields once, in one shared place, and build its list from that. What the editor lists and edits for every kind must stay exactly as it is today.

Today a kind's list is a plain C array of TGParticleParam<TParams>, and TGParticleParamTable takes that array by reference with N deduced from the array type. It keeps only a pointer and a count. Because of that, nothing can be shared between kinds: a C array can't be returned from a constexpr function or spliced together from parts. So each kind writes the eight motion entries out by hand. They bind members of CGEmitterParams, which the kinds' parameter structs probably all derive from.

The general editable params already solve a similar problem with GEParams_JoinEntries, which concatenates std::array pieces into one constexpr array. It is hard-wired to SEditParamEntry, though. I could write a second join just for particle entries, but that is the same fold over std::copy. So I'll make the existing one generic over the entry type and leave its behaviour unchanged. Then I'll add GEParticleParam_MotionEntries<TParams>(), which returns a std::array of 8 entries built from pointers to CGEmitterParams members. This header will have to include anim/ParticleBody.h for that type, and <array>. The table constructor will take a std::array of N entries instead of a C array. It stores params.data() and casts N to int. I'll update the usage comment at the top of the file to the joined form.

Changing the constructor means every kind's table must now be built from a std::array. Each kind's list becomes a join of three parts: its own leading entries, the motion entries, and its GroupEnd. While converting, I'll drop each kind's hand-written copy of the motion block. Lifetime is the main trap. The table still holds only a pointer, so the joined array has to be a named object that outlives the table, such as the namespace-scope constexpr s_Params in the example. It must never be a temporary passed straight in. I'll say so in a comment next to the constructor. Pointers to base members have to convert cleanly in Param::Field and Param::Switch for each TParams. A kind whose params don't derive from CGEmitterParams would simply fail to compile, which is the behaviour I want.

A test should check that, for each kind, the listed entries keep the same internal names, labels, kinds (field versus switch) and order as before. It should pay particular attention to where the motion block sits relative to the GroupEnd. It should also check that reading and writing a motion field through the table reaches the right member of the emitter params, with m_nClipRectEnable as the switch case.